The generated sound test requires the shipped "intromusic" sample to be longer than eight seconds, but the intro only needs to play through the splash screen, which lasts about five seconds. The test should accept an intro that fits the splash, while still checking that the intro is audible and fades out.

The test MusicLoopsJoinWithoutASeamAndTheIntroFadesOut loads ShippedSamples("intromusic") and asserts that it holds more than 8 * kRate samples. That length has no link to how the intro is used. The intro only needs to cover the splash, which runs about five seconds. With the current bound, a correct shorter intro fails the test, or the generator has to pad the intro with music nobody hears.

I'll lower the bound to 5 * kRate and add a comment naming the splash as the reason, so the number isn't arbitrary. The other checks stay as they are. The RMS over one second starting at the midpoint must exceed 1000, so the intro is audible. The last twentieth of a second must stay under 100, so it fades out. With the lower bound there are still more than five seconds, so the midpoint window stays well inside the sample. I still need to confirm that the intro generator is changed to match.